Two memory tests for the one-picture heap each read the transparent huge page setting and decide for themselves whether the system offers large pages. The two copies of that check are identical, so they could drift apart, and if one is fixed the other may be missed. Both tests should decide in the same way whether to skip: skip when the setting is empty or reads "[never]", and run otherwise. Each test should make its decision in a single, readable line.

Today both OnePictureHeapAsksForLargePages and OnePictureHeapLeavesMostOfALimitToMappings open /sys/kernel/mm/transparent_hugepage/enabled. Each reads its first line and skips with "this system offers no large pages" when the line contains "[never]" or is empty. The two blocks match word for word. The same kind of tidy-up is under way elsewhere: two trimmed-attribute readers are becoming one shared function. So I want one definition here too.

I'll add a small helper in the file's anonymous namespace, next to the other local helpers. It returns true when the line is non-empty and has no "[never]". That is exactly the negation of the current skip condition, so "always" and "madvise" still count as offered, and an unreadable file still counts as not offered. Each test then reduces to one guarded GTEST_SKIP with the same message. I'm keeping it as a plain function rather than a fixture or a macro because the two tests share nothing else, and one bool query is all they need. Both tests only call it inside the glibc, non-sanitizer branch of their #if. On the other builds the function would be unused, so I'll mark it [[maybe_unused]] to keep those builds free of warnings.

No other tests read this setting as far as I know, though it's worth a quick search before committing. There is no new behaviour for a test to pin down. What matters is that both tests still skip on the same systems as before, and still run their existing checks where large pages are offered, including the keepcost guard in the second test.